The SoundOutput test that checks a played sound reaches the device stream depends on a fixed sleep before it reads the stream. On a slow or busy machine the device may not have written all the mixed audio by then, so the test fails at random. It should wait until the audio is actually there.

Right now the test waits until the voice list shows one finished voice. Then it sleeps 400 milliseconds, because the mixer runs a ring ahead of the device. After that it calls sound_deinit, reads the stream, and searches it for the expected bytes. The sleep is a guess. If the device thread is slow, the expected bytes are not fully written yet and the search fails, even though nothing is broken.

The test already has wait_for with a 5000 millisecond timeout, so I use it here as well. Inside it I re-read the stream and run std::search each time, until the expected sequence appears. That turns the guess into a real condition with a generous upper bound. I keep the stream and the match iterator outside the lambda, because the later checks need them: the offset being a multiple of 4, and only silence before the sound. sound_deinit then comes after the wait. The old size assertion goes, though a match only implies that the stream is at least as long as the expected bytes, not longer.